After a round settles, nothing at a box says how it ended. The player has to read the capital or the history to tell a win from a push, a blackjack, a bust or a surrender. Each box should show a badge with the outcome and the signed money result, such as "+15 €", and keep it until the table is cleared. The table should also say when a new shoe is being shuffled. The test double behind the engine tests has to record all of this, plus the hand totals, so the behaviour can be pinned down.

The recording view in the testing namespace is a TableView that keeps whatever the engine tells the window, so tests can check what a user would see. Today it drops SetHand­Total texts, has a no-op ClearCards, and has no way to record a round outcome or a shuffle. The view interface is gaining ShowRoundOutcome(box, RoundOutcome, amount) and ShowShuffling(bool). The table's settlement code is starting to call the first of these. Because both are pure virtual, this double must override them or it stops compiling.

For outcomes I record two things per box: the enum and the amount string. I store the enum as an int shifted by one, so 0 means no badge shown, and I note that encoding in a comment. I keep ClearCards in step with the interface contract, which says ClearCards takes the badge away, so it resets the outcome array to 0. That lets a test check that the badge is there after settlement and gone once the next round starts clearing the cards. I leave outcomeAmount alone on clear, because the outcome flag alone tells whether a badge is up.

For shuffling I keep the current flag and count the times it turns on. A test can then check that a reshuffle was announced exactly once and that the flag ends up false. When shuffling turns off, I also capture running and relative, which are the last counts seen through SetCounts. A test can then assert what the counts read at the moment the new shoe was ready, probably that they were reset. SetHandTotal now stores its text in total1 or total2 by hand, so the totals shown next to a badge can be checked too.

Tests should pin down several things. A natural 21 that wins reports Blackjack with a one-decimal half-unit amount and a leading "+". A bust on every hand reports Bust, and a surrender reports Surrendered. A push reports Push, and the amount for a zero result probably carries no "+", though what Money prints there still needs a look. Whole results show no decimals. ClearCards removes the outcome. The shuffle count goes up once per shoe, with the counts captured as they stood when the shoe was ready.